When a line's amount is typed in the journal page, whether in the debit/credit dialog, the single-side prompt or a cell edit, an unreadable amount is quietly dropped or stored without any message, and the page is marked modified even when nothing changed. Refused amounts should be reported to the user, should add or change nothing, and should leave the document unmodified.

Today onDebitOrCredit and onSingleSide each filter the answer with !empty() and talIsCurrentLocalDouble before calling addLine. An unreadable answer is silently ignored. addLine itself then stores talCurrentToCLocale(amount) without checking it. onSetRowMvtAttribute and onSetMvtAttribute call markModified before setMvtAttribute, whatever its result, and the row version returns void, so the cell editor cannot tell that the edit was refused. I want a single reading point, a private readTypedAmount built on talReadEnteredAmount, that logs the refusal ("Please enter a valid number" when unreadable, the reading's own message otherwise) and returns false. I prefer that to copying the test to every caller.

addLine takes over the empty, refused and stored-empty checks, so its callers just pass what was typed. onSetRowMvtAttribute becomes bool and forwards setMvtAttribute's result. Probably setMvtAttribute runs the amount through readTypedAmount and handles markModified itself. The cell-edit caller still needs a look, so that it reverts on false. Tests should check that garbage input adds no line, logs a message and leaves the page unmodified.